vintrove-cli has no way to attach a label picture to a bottle from the command line. Users want `vintrove-cli picture FOLDER ID --add FILE` to work like the other commands. Decoding the picture needs Qt's GUI libraries, and the lightweight commands should still never load them.

Right now vintrove-cli-draw's main only knows two commands. It checks whether argv[1] is "report" or "chart" and runs the matching command. For anything else it prints a message naming those two commands and returns kRefused. vintrove-cli hands a command over to this program only when isDrawingCommand matches argv[1]. That check is by command name, but picture --add needs GUI decoding while picture --list, --export and --remove do not. So I can't simply list "picture" as a drawing command, or every picture subcommand would pull in the GUI libraries.

My approach is to add a shared test, isPictureAddition. It matches when argv[1] is "picture" and any later argument is "--add". Both programs use it: vintrove-cli forwards on it, and vintrove-cli-draw dispatches to pictureAddCommand on it, passing main's raw argc and argv the way chart does. This program's refusal text and header comment should now mention picture --add. Tests should cover four cases. First, picture --add is routed here. Second, picture --list still stays in vintrove-cli. Third, an unknown first argument still gets kRefused. Fourth, "--add" appearing only as argv[1] does not count as a picture addition.